A view decides what to show, and at what size, from entity boxes that are worked out in several places by different rules. The drawing index measures outlines without the ink they put down, so text glyphs and other marks that reach past their geometry can be culled at the edge of a view. The view maker also builds its own boxes for opaque fills and keeps its own edge margin. I want every entity to have one box, ink included, used both to cull it and to judge its size. The drawing's extents should still measure only what is drawn.

Right now the index header declares three free helpers, CurvePoints, MapBox and BoxesMeet, next to DrawingIndex. The index keeps one box per block in blockBoxes_ and measures each entity through Measure(e, inBlock). Elsewhere, the view maker widens the view by its own kViewMargin. To find an opaque fill or solid hatch that covers the whole view, it takes the min and max of the fill's points, or the hatch path's boundingRect, and flips that box when the entity is flipped. So the index, the culling and the cover test each have their own idea of where an entity lies, and none of them counts ink. Text is the clearest case: its laid-out lines are narrower than the reach of its glyphs.

My plan is to give the index a public Box(e) that returns the box of everything an entity may ink, in its own coordinates. Extents are a different question and should not grow by glyph reach, so inside the index I am adding a Reach choice, Ink or Drawn. BoxOf and PlacedBox take that choice. Blocks then get two measures: blockBoxes_ with ink and blockExtents_ with only what is drawn. The box helpers and the margin move to a shared view-box header. That way the index, the view maker and the painter all read the same MapBox, BoxesMeet, BoxHolds and ViewBounds. The view maker's cover test then becomes BoxHolds(index_.Box(e), viewArea), and its hand-built boxes go away. Measuring block entities on every view would waste work for large blocks, so entityBoxes_ stores them by block and entity, and the inline EntityBox accessor reads them. Measure loses its inBlock flag. It probably no longer needs it, because per-entity results are now stored.

Some edge cases need care. An entity that draws nothing has a null box. A block entity on a hidden layer also gets a null box, except on layer 0, since layer 0 entities take the layer of the insert that places them. A curve whose numbers overflow must keep a non-finite box so the extents show it and the drawing is refused. That means Unite has to pass such a box through instead of taking a min or max with it. Measuring recursive inserts still depends on blockState_.

Tests should check four things. Text near a view edge is kept because its ink reaches the view. The extents of a text-only drawing do not include glyph reach. A flipped solid hatch that holds the view still hides what lies beneath it. A non-finite curve leaves the extents non-finite.